Translators have no way to work on the program's texts from the running window. They have to edit the language file by hand and restart to see the result. Users want a command-line option that opens the normal window together with a translation editor for the language set in Update.ini (Update.Deu or Update.Eng in the current folder). They also want a proper help option that prints the usage text.

Today main collects the arguments, calls ParseArguments into a HeadlessOptions, and starts either RunHeadless or RunWindow. On a parse error it prints a one-line inline usage that covers only --headless and --list-ports. There is no --help, so asking for usage goes through the error path and exits with 64. I want a third mode, --translate. It opens the same window plus the editor, so it needs its own entry, RunTranslator(argc, argv), in a new TranslatorRun header. I check it after headless so that --headless keeps its meaning. The parser probably has to gain the translate and help fields, and I still need to check how it treats combinations such as --translate with --headless.

The usage text is now shown in two places, after a parse error and for --help, so I move it into one constant, kUsage, in an anonymous namespace. The error path writes "update: <error>" and then kUsage to stderr with 64. --help writes kUsage to stdout and returns 0. The window side also has to reapply translated texts: Construct now calls TranslateWindow using the language file. Tests should pin the exit codes and stream for --help and for a bad argument, and that --translate reaches RunTranslator and not RunWindow.